Every overlapped request on the test bench resets the caller's event, even when the request completes at once and nobody ever waits on that event. For benches that issue many quick reads, writes and IOCTLs, this is a wasted system call per request. In addition, the final few hundred microseconds before a scheduled late completion are waited out by handing the thread away, which can make delayed answers land later than requested. The event should be reset only for requests that really go pending, and short remaining waits should hit their deadline more closely.

Right now `StartOverlapped` does three things for every request that carries an OVERLAPPED. It calls `ResetEvent` on `hEvent` when there is one, clears `InternalHigh`, and marks `Internal` as `kPending`. That copies what the system does when a request is issued. But most bench requests finish straight away through `Finish`, so the reset is a round trip that buys nothing. The reset only matters when the caller will actually block on the event. That is the case where the request is queued in `pending_` and completed later.

I'll keep the "pending" marking in `StartOverlapped` and move the event reset into a small helper. Every place that queues a request as pending calls it, just before `pending_.push_back`. Those places are `CompleteLaterLocked`, the fault path in `IoControl` that queues a request with no scheduled answer, and both pending branches in `Transfer`: the read that waits for delivery and the write under a "NoAnswer" fault. In `IoControl` the non-Late branch currently consists of the single push statement, so the reset has to become part of that branch. I need to check the bracing there carefully, so that a Late request is still queued only once, by `CompleteLaterLocked`. Resetting before the push, while the lock is held, matters. A completion that runs from an `After` callback must not signal the event and then have that signal wiped by a late reset. Resetting inside `Finish` or on the completion side instead would be wrong for the same reason.

The wait loop in `WaitUntil` currently sleeps while more than 3 ms remain, and otherwise calls `SwitchToThread`. Near the deadline, giving up the time slice can overshoot by far more than what is left. I'll keep `SwitchToThread` only while more than 300 µs remain, and spin with `YieldProcessor` below that. The busy part is bounded to that short tail, so CPU cost stays small.

Tests should pin down the following:
- A request that completes immediately leaves a previously signaled event signaled, because no reset happens.
- A pending read, a NoAnswer write, and a Late IOCTL each leave the event unsignaled until the completion fires, and signaled after it.
- Each of these appears exactly once in the pending list.
- Delayed completions still arrive no earlier than their `delayMs`.